Opening a database whose records carry extra bytes after their last field fails outright today with "bytes after the end of the record", even though other Palm readers take such files. Files like these should open with all their records and a single warning that names the file and says what was left out. Saving should drop the extra bytes but keep everything else the file held, and the saved file should read cleanly in another reader. Opening and beam receiving should apply the same per-field size rules, and a huge file that is mostly padding must still be refused quickly.

Today a record ends where the record list says it does: at the next record's start, or at the end of the file for the last one. Any byte the fields do not use counts as damage, so a single gap after one record refuses the whole file. The hostile test pins this: the 40-Note-field file is refused at record 102 with "bytes after the end of the record". Such slack is harmless to every other program. Refusing it turns a cosmetic oddity into a file the user cannot open.

The fix is to have one judge of a record's shape that returns where its fields end. Bytes after the end mark, or after the 100th entry when there is no end mark, are slack and are left out. The judge holds each fixed-size field to its size. Integer, Date and similar fields take 4 bytes, a Pop-Up key takes its slot size, and a Check-Box takes 1. An Image is either one 0 byte or the full 2,001. A Linked value is at least its key, and a Float is at most 17. The beam's RecordLayoutProblem should give the same cause for the same record, so a received file and an opened file are judged alike. I considered loosening only the open path's "bytes after" check. That would leave two rule sets to drift apart, and the per-field sizes are exactly what both paths need.

Every record goes through this walk, so it needs to be cheap. The plan is a quick walk that does one compare per entry against precomputed low bound and span, and checks the Image byte inline. Anything odd falls through to a careful walk that words the cause, such as "a field longer than the record" or "a field length cut short". The quick walk has to handle the sync lead byte and a record with no end mark. It also has to be exact on bounds: at plus 2 against size, and the Image's one byte read only when it exists.

Tolerating slack opens a cost question. The hostile file is 2.88 GB and sparse, made of records that are nearly all zeros after their fields, and it would now be accepted byte by byte. I want a running limit instead: once the records read so far hold more slack than fields, the file is refused. That happens after its first two records, and the message names record 103 and "bytes after their fields, more than their fields". Time and memory limits in that test stay as they are. An empty record is still refused, but the cause now names the empty record itself rather than the one before it.

Other parts move along with this. The record-block test's gap case now expects a successful open, one WARNING message matching the result's warning, records identical to the good file, and a clean reopen after save. The beam test should run both the hostile and the odd tables through CheckReceivedDatabase. The hostile-file helpers need a table of odd files with a label, the expected record count and the expected warning.

The odd-files test should pin several things. Each file opens once with at most one warning, starting "The database <path> " followed by the cause, and the host shows that same text. A save followed by a reopen gives the same count with no warning, except for a deleted-record log without its header. That log is kept byte for byte, and it becomes a fresh 28-plus-16 log after a deletion. When every record is marked deleted, the log holds six entries. When two records share one unique id, both records keep 0x123456. When Palm::PDB is installed, Perl should see the same records and ids, so the test needs cstdlib for std::system. The judge test pins each field's wording, the slack cases and the cut-short cases.